Exporting the chronological lines of a busy lot, such as a whole month, takes a long time. During that time the cashier sees no sign that anything is happening and has no way to cancel it. Large exports should show their progress and let the user stop them. A user-requested stop should end quietly, with no error message.

Right now ServicioCronologico::exporte works out the format and file name, then calls exports::write with the table built from the lines. If that call fails, it shows an error dialog containing the file name and the error text. Nothing reports progress, so a long export looks frozen and cannot be interrupted. I want large exports to open a progress window from Dialogs::current().progress, titled with the export title. I'll pass exports::write a callback that forwards (done, total) to the window's advance and returns whether to keep going. Small exports should stay silent, because flashing a window over a quick job is noise. So I'll only create the window above a threshold constant, 2000 lines. Below that, the callback stays empty.

The signature of exports::write needs to accept that advance callback. I still need to check that it treats an empty callback as "no progress" and that it returns false with an empty error when the user cancels. I'll use that empty error to tell a stop apart from a real failure. On any failure, I'll close the window before showing a dialog so the two don't stack. Tests should cover three things: a small export never opens a progress window, a cancelled large export returns false with no error dialog, and a real write failure still reports the file name.